The frame buttons' hover images (about, ontop, maximize, close and the rest) look washed out. Hovering blends the face toward white, so the face colour fades and the white symbol on it loses contrast. Hover faces should be brighter while keeping their blue or red hue, and the buttons should get a light top edge so they read as raised.

Today `FrameButton` starts from a blue or red top/bottom gradient pair. For hover it mixes the top 35% and the bottom 25% toward `kWhite`, which desaturates the face. Since the symbol is drawn in white, that blend is exactly what hurts readability. I'll pick explicit hover colours per hue instead: lighter, but still clearly blue or red. A smaller mix factor would only lessen the fading, not stop it. I'll also keep the face `RoundRect` in a variable so I can fill the strip where the face minus a one-pixel-down copy of itself shows, in translucent white, as a bevel. The drop shadow and the white mark stay as they are.

In the picture generator, the `both` helper is a generic lambda that takes a lambda that gets the hover flag. It is a roundabout way to emit the two files for each button. I'm replacing it with plain `push_back` calls for the `.png` and `-hover.png` names, using `PanelButton`/`FrameButton` with false and true. Names and order stay the same, so the output set should be identical and only the frame images' pixels change. Any test should check that every name still gets both variants. It should also check that a hover frame button differs from the normal one without losing its hue, for example a blue channel that stays dominant for non-close buttons. Any stored reference images for the frame buttons probably need regenerating.